The pole and zero guards in the corner and blend solvers read "is a multiple of 180" and leave the reader to work out why that matters, such as a zero sine under a division or a zero tangent. I want each guard to say which trigonometric value vanishes at that angle. The cosine or tangent-pole case should be stated the same way. No solver should change its results.

Today SolveOneAngleCorner, SolveTwoAngleCorner and the solvers in the sibling file, including SolveRadiusAngle and SolveVeeProfile, return nullopt when IsMultipleOf180 holds for the angle they are about to divide by through TanDeg or SinDeg. The check is right, but the name describes the angle and not the reason for the guard. The first check in SolveOneAngleCorner shifts by 90 to catch a tangent pole, which makes it harder to follow. I will add SineVanishes and CosineVanishes next to IsOffsetPlusMultiple, as offset 0 and offset 90 with period 180. They then share its remainder-based tolerance, so huge angles and values like 90.0000000000001 are handled the same way. Whether that matches IsMultipleOf180 exactly still needs a look before I swap the calls.

I keep the fromHorizontal - 90 guard as SineVanishes on the shifted angle rather than rewriting it as CosineVanishes(fromHorizontal). That keeps the arithmetic identical to today's. CosineVanishes is there for pole checks written directly. Any remaining callers of IsMultipleOf180 need a check. Tests should pin down the following. SineVanishes is true at 0, 180, -180 and 360, and at values within tolerance of them. It is false at 90 and half a degree off a huge multiple. CosineVanishes is true at 90, 270 and -90. The solvers still return nullopt at the same inputs.